Chip timing cannot survive a crash. Decoder passings taken by the race session exist only in memory. After a restart they are gone: finishes have to be re-read or typed again, and a typed finish could then double a chip finish. The runner's transponder code is also not kept in the start list the journal records, so a restored start list cannot match reads to runners.

Wanted: every passing is journaled as it is taken, and each runner's transponder is kept with the runner. Both should come back exactly after recovery. The journal should stay readable, and records the reader would reject should never be written.

The journal codec writes each record as one line of fields. Today the start list writes seven fields per participant: number, last name, first name, club, sex, birth year and category. Nothing holds a transponder. There is no record type for a decoder passing. `DecodeJournalRecord` falls to its default and returns nullopt for unknown types, and `JournalCanHold` returns true for anything it does not check. The session is starting to take chip passings, keep a last sequence per decoder source, and build the chip state from the participants. That state has to be rebuilt from the journal after a crash, so the passings and the transponders must be in it.

For the start list I append the transponder as an eighth text field after the category, in both `WriteStartList` and `ReadStartList`. I also fix the comment about fields per runner, since it explains why a count larger than the fields available fails the record. A separate record that maps transponders to runners would be more to keep consistent. The transponder belongs to the participant, as the category does.

For a new `Passing` record I write the fields of `record.Read` in a fixed order: source, run, sequence, tick, code, the timing point as text, hits, rssi and loop. The reader reads the same order with its existing helpers. The tick uses `reader.Tick()`, so a value near the 32-bit wrap round-trips. The point is parsed with `TimingPoint::Parse`; if that fails I call `reader.Fail()` and keep a default point, so the record is dropped instead of half-filled. Run, hits, rssi and loop are read within 0 to `JournalMaxCount`. Sequence is read within 1 to int max, because a sequence of zero means no passing yet.

The writer must never emit what the reader rejects. The sequence is wider than int on the passing side; the test builds one one past int max. So `JournalCanHold` gets a `Passing` case. It requires the sequence to be between 1 and int max, and it checks run, hits, rssi and loop with the same `inRange` helper used for other counts. Texts and the tick need no limit.

Other work lies outside this codec. The session has to journal passings and hand them to the journal at begin. Restore has to replay them, and the chip state has to reset with the race. Tests should pin down several things:
- round trips for a passing with a nasty code containing a tab and a newline, a tick just before the wrap, and points at finish, split and start;
- participants with nasty transponder texts;
- writer and reader agreeing on the run limit;
- a passing with sequence zero or beyond int max being held back.